The order panel's grid tests on a network client assume that a second request can go out and be answered while the first reply is still held by the relay. The client now sends a request made while another is on its way only after that one's reply is in. Under that order these tests wait for an answer that cannot come yet, and they fail. The tests still need to prove the same things: the grid ends with the rows, totals and pages of the latest load, and a new line's reply goes to the rows of the load it was sent beside.

Today the search and detail-grid tests each arm `relay->HoldNext()` and start the first load (a search, or a master row's focus change). It waits in `AwaitHeld` until the relay holds one reply. Then it makes the second request and waits for the grid to finish that request's load (`LoadBusy == 0`). Only after that does `ReleaseHeld` let the older reply through, so the stale answer always arrives last. That order is no longer possible. The second request now queues behind the first, so it is never answered while the first is held, and the wait for the second load's rows times out.

The held reply therefore has to be let go from inside the hold. The relay can run a callback while it holds a reply (`relay->WhileHeld`). I want a fixture helper that does four things. It arms the hold and installs a callback. It fires `first`, and the callback runs `meanwhile`, which releases the held reply and makes the later request. It then waits until the callback has run and `RequestWorkerCount()` is zero. Last, it clears the callback with `WhileHeld({})` so it cannot fire on a later reply in the same test. The second request is made while the first reply has not yet reached the grid, so the order is fixed and does not depend on timing. The control-reply tests elsewhere get the same helper for the same reason. I keep a local copy here because the grid fixture is separate.

Polling `HeldCount` from the test thread and issuing the second request afterwards does not work any more. Nothing can then be answered before the release, so that approach is the deadlock again. Doing the work inside the callback is the only place where "the first reply is still held" and "the second request is made" are both true at once.

Once the helper returns, all workers are done, so the row-count checks are plain `ASSERT_EQ` after the helper and none sits inside a `waitUntil`. The first search test checks 12 rows and then the names. The detail-grid test checks 2 rows and then the first line's text and `RecordCount`. Both calls are wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally.

The new-line test does not fit the helper. The held reply belongs to the insert sent through `SendDataChange(CMD_ADD)`, and a `PanelUser` fills in the line's fields in between. The hold for that test is probably armed earlier, so there I install the callback directly before the panel work. The callback sets `searched`, releases the reply and searches "品3". I then wait for `searched` and for no workers, and clear the callback. The old test read the displayed total between the search and the release. That moment no longer exists outside the callback, so I take the expected total from the database: the sum of 数量 for 品名 like '品3%'. The shown text may be formatted differently from the SQL result, probably, so I compare both as doubles.

The tests should pin down four things. The grid's final rows come from the latest search, or from the master row chosen last. Totals match the latest filter. The inserted line exists in the table but not in the grid's 11 names. The user is still told "新增成功". Clearing the callback each time matters, because a callback left installed would run on an unrelated later reply.